The system information service finds the shared audio math object by a name lookup while it is being built. It breaks if that object is not registered first, and it ties the support report to the audio math code. The report should instead get tempo and sample rate from an audio source it is handed when it is created.

Today the SystemInformationService constructor calls getService<AudioMath> for the shared "AudioMath" and keeps the raw pointer. collectInputs then reads getTempo and getSampleRateFloat from it. This works only if the name is registered first, and it makes the online code include the audio math header. I plan to have the service take a narrow, read-only audio interface by reference in its constructor and read published tempo and sample rate from it. In ProductFactory::addSharedServices I pass audioMath as the second argument, which is probably already a local there. I still need to confirm that the object behind audioMath implements that interface and outlives the service, because the service now holds a plain reference.

The PluginStateTransmitter header now lives under core/documents/loaders, so this include changes along with the other files that include it. The sample rate comes back as a different type and is cast to float when collectInputs fills the inputs. A test should check that the collected tempo and sample rate match what the audio object publishes. It should also check that the service can be built with no "AudioMath" registered under that name.